The page converter tests have grown repetitive and hard to read. The check on formatted runs slices each recorded LeftText line by hand, parses the number and compares it with a tolerance. It never looks at the Y value, and a failure shows only a fragment. The malformed-stream tests record two different valid streams, one for truncation and one for random damage. The truncation stream is the poorer one, with no placeholder inside a variable. I want the run check to compare the exact recorded lines, and one test that damages a single rich stream in both ways.

Today FormattedRunsAreMeasuredAndPlacedOneAfterAnother takes the LeftText calls and asserts there are three. For each one it checks a prefix such as "LeftText 'ab' " with rfind, then runs stod on the rest and compares within 1e-6 against Start, Start + 2/12 and Start + 6/12, where Start is 4 - 8/12. That is a lot of machinery for three lines. Because stod reads only the first number, the Y coordinate is never checked at all. The recording render already formats every number with a classic locale and precision 10, so the output is deterministic. I can compare the whole vector exactly and get a readable failure that lists every line.

I work out the expected strings. Start is 3.3333…, which at ten significant digits prints as "3.333333333". Start + 2/12 is exactly 3.5. Start + 6/12 prints as "3.833333333". Y is 0. The expected lines become "LeftText 'ab' 3.333333333 0", "LeftText 'cd' 3.5 0" and "LeftText 'e' 3.833333333 0". I keep the comment about the widths, because it is the only explanation of where those numbers come from. The font assertions after it stay as they are. An exact string match is fine here: these values have no rounding noise at ten digits, and a change in formatting would change every golden line anyway.

For the malformed tests, EveryTruncationOfAValidStreamFailsCleanly records a stream with a report variable, a PrintAt with an embedded $RPCM11 code, a bitmap, a new page and a polygon. RandomDamageNeverCrashesOrHangs records a richer stream: the variable itself carries a placeholder, the PrintAt has an $RPCV reference, and there is more after that, including a bold font change. Two recordings mean two things to keep in sync. The truncation test also misses the nested placeholder cases that are the most likely to misread a cut length. So I fold truncation into the random-damage test and run it over the richer stream.

The merged test first plays the whole stream and expects an empty error, which proves the fixture is valid before anything damages it. Then, for every length from 0 up to one less than the full size, it plays the prefix and expects a non-empty error, with "cut at" and the length in the message. After that the existing seeded random mutation loop runs unchanged. I name the test for what it now does and add a short comment above it. The comment says every truncation and the random byte changes must end in a clear error or play to the end, with DocEnd after DocBegin.

One edge case needs care. With the richer stream, every proper prefix must still fail. A cut that lands exactly on a record boundary would have to play successfully if the format allowed a stream to end anywhere. The old test already relied on the format rejecting that, probably through an end marker or a length check. The same holds here, but I should confirm the merged test passes rather than assume it. The Length cast to long for the iterator arithmetic stays as it is.

Alongside this, the recording render is being reworked so most of its lines come from a single Log helper. That keeps the exact-string expectations consistent with every other call it logs. The other test files get similar consolidation: golden rows merge, and the temp-file test folds into the unfinished-run test. Together the tests should pin down the exact run positions including Y, a clean play of the valid stream, and a clear error for every truncation and random damage.